The repair step writes a mended copy of a measurement file but cannot check that copy the way the converter would judge it. The line-by-line tallies (line ends, long lines, headers, data order, dropped lines, the end-of-file facts) exist only inside the file scan, which has to read a file from disk through the text reader. The repair should be able to put its mended lines, one at a time, through exactly the same scan and get the same report as if the copy had been read back. Nothing should change for files that are scanned normally.

Today `SeeLine` is the text reader's callback, and it does two jobs. It reads the UTF-16 flag off the reader on the first line. Then it does all the per-line bookkeeping: it numbers the line, notes its line end, keeps it as the last line, tracks whether data was interrupted by other lines, sends headers to `SeeHeader`, records lines that are not whole in `LongLines`, and sends the rest to `SeeData` or `SeeDropped`. `SeeEnd` likewise marks the scan finished and copies the byte-order mark and the bytes-after-end-of-text facts straight off the reader. Everything sits in the anonymous namespace, so only a reader-driven scan can use it.

The repair code needs that same bookkeeping for lines it has built in memory. It has no reader for them. It has the copy's text, a `TextLine` it can make itself, and a `JudgedLine` from its own call to `ScanDataLine`. I could write out the copy and scan it again, but that means a second pass over the bytes and a second place where the judging could drift from the repair's. It is better to split the reader-free part out. I will move the line body into a public `SeeJudgedLine(FileScan&, const TextLine&, const JudgedLine&)`. `SeeLine` keeps only the reader-specific UTF-16 check and then calls it. The end step gets the same treatment: `SeeFileEnd` takes the two booleans, and `SeeEnd` passes in `reader.HadByteOrderMark` and `BytesFollowEndOfText(reader)`. `Conclude` stays private, and `ConcludeScannedFile` calls it with `read` set to true, so the repair can finish a scan the same way.

One subtlety is the first-line test. It used to check `number == 1` after the increment. Now the increment lives inside the helper, so `SeeLine` must test `scan.Report.Lines == 0` before calling it. That is the same moment. A scan fed by the repair never touches the UTF-16 flag. That is probably right, since the mended copy is built as UTF-8, but it is worth confirming. The header branch used to `return true` from the callback. In the helper it becomes a plain `return`, and the callback still returns true. Lines that are not whole still land in `LongLines`, so the repair has to cut such a line's text to `ReadLimit` before handing it over, just as the reader would.

`ReadAsMeant` also changes shape. The repair wants one `MeantLine` that lives across every line, so that its texts keep their storage instead of being reallocated line after line. That means it fills an out parameter instead of returning a value. `DroppedTally` is a caller here and gets a local `MeantLine` to pass in before it checks `Reading == LineReading::TwoWays`. Any other callers of `ReadAsMeant` need the same edit. The header has to declare `SeeJudgedLine`, `SeeFileEnd`, `ConcludeScannedFile` and the new `ReadAsMeant` signature.

In the repair file, `IsDataLine` goes away, because lines are now judged by the repair with values and texts and passed on to the check.

A test should scan a sample file through the reader, then feed the same lines through `SeeJudgedLine`, `SeeFileEnd` and `ConcludeScannedFile`, and compare the two reports field by field. It should cover headers, a line without its line end, a long line cut at `ReadLimit`, data interrupted by a dropped line, and a comma-separated line read two ways so that `TwoWayLines` is counted. Another test should show that a UTF-16 file still sets `Utf16` on its first line.